The setup-parameters page has no way to copy what it shows. The "Текущие параметры" page is getting Ctrl+C and a "Копировать" entry in its context menu. The setup page should work the same way. Copying should put one line per field on the clipboard, in this form: the field's label as shown on screen, a tab, the value as the control displays it, and a newline at the end. Only fields in the groups that are currently shown should be included. The test-mode checkbox should come out as "Да" or "Нет". Users need this to paste device settings into reports or messages without retyping them.

Today TSetupParamsFrame builds its widgets, hands back SetupParamsStruct through GetSetupParams and reports CalibrationVisible. It has nothing for copying. TCurrentParamsFrame is being wired to a TPageCopy helper, which is constructed with the frame and a callback that returns the text. Its CopyText walks a table of label, control and value, and appends a line only when the control is visible. I'll reuse that mechanism here: one `new TPageCopy(this, ...)` in the constructor, parented to the frame, plus a CopyText method declared in the header with a comment describing the format. That keeps both pages consistent. It is better than adding a separate shortcut or context-menu handler to this frame.

One difference from the current-params table is the test mode. It's a checkbox with its own caption and no separate label. So the table here stores the name string directly. For the labelled fields that string is ShownLabelText(label), and for the checkbox it is WithoutMnemonic(TestMode->text()), so an ampersand mnemonic doesn't leak into the output. The value is "Да" or "Нет" from two UTF‑8 constants converted with QString::fromUtf8. The time, date, network address, calibration code and test code fields use the control's text(), so the copy matches what's displayed rather than the raw numbers.

For visibility I use isVisibleTo(this) rather than isVisible(). The calibration group (GroupBox3, see CalibrationVisible) can be hidden, and its fields should then drop out. A plain isVisible() would also return false whenever the page itself is off screen. I also need the QLabel and PageCopy includes. A test should check the exact line format and the trailing "\n", check that "Да" and "Нет" follow the checkbox state, and check that hidden-group fields are omitted even when the frame itself isn't shown.